Several PostgreSQL and SQLite columns come through our ADO layer with the wrong type or wrong values. On SQLite, REAL is an 8-byte double but is reported as single precision. On PostgreSQL, varchar without a length, json, xml and arrays look like strings capped at 255 characters when they have no limit. money arrives as a float, formatted for the locale. Dates lose their era, and infinities become invented dates. Callers that size buffers or round-trip values from these types get truncated or wrong data. The layer should report the real types and read these values exactly.

Today DriverQuirks::Describe takes SQLite's declared type from the catalogue and passes SQL_REAL through, so a REAL column becomes adSingle (4, size 4, precision 7). SQLite stores REAL as an 8-byte double, so that loses precision. For PostgreSQL, NeedsCatalogue returns false outright, on the grounds that psqlODBC's sizes and nullability are right. That holds for sized types. For text with no declared length, though, psqlODBC reports VARCHAR of MaxVarcharSize, 255. The real limit is only visible in the catalogue's TYPMOD, which is -1 when no length was declared. json can even come back from SQLDescribeCol with the type name "unknown".

For REAL, I add a narrow rule inside Describe: on SQLite, SQL_REAL becomes SQL_DOUBLE after the declared type is applied. PostgreSQL's REAL really is single precision, so the integration test's expected Rating and Discount have to depend on the backend. For unsized text, PostgreSQL now asks for the catalogue whenever the described column has a character type. I carry a new flag, noDeclaredLength, on CatalogColumn, filled from psqlODBC's TYPMOD field when the catalogue has that field. Describe then turns the column into LONGVARCHAR, or WLONGVARCHAR if it was WCHAR or WVARCHAR, but only when three things hold: the flag is set, the type is character, and the catalogue type name is one of varchar, bpchar, text, json, jsonb or xml, or starts with an underscore (an array). I considered keying only on the 255 size, but a real varchar(255) must stay 200/255. The type "name" also has no typmod yet has a genuine 63-byte size, so the name list has to gate the flag and not the flag alone. The catalogue type name is the one to trust, because the described name can be "unknown".

money has a known shape, so I teach the declared-type parser that "money" is SQL_DECIMAL with precision 19 and scale 2. Describe then probably picks it up from the described type name without needing the catalogue, and gives adNumeric 19,2 in place of the FLOAT psqlODBC reports.

The value problems can't be fixed in metadata. psqlODBC's text of a date drops the era and invents dates for infinity, and its money text is locale-formatted. So I add ExactTextCast. It returns "::numeric" for money and "::text" for anything the parser maps to SQL_TYPE_DATE or SQL_TYPE_TIMESTAMP, including timestamptz. It returns nothing for time, numeric, text, and for every non-PostgreSQL driver. CastsForExactText lets the connection skip the work elsewhere. To use the casts, the connection has to describe the columns before it builds the real select list, which is why MakeRecordSet gets an overload taking columns described earlier. The code that rewrites the select list still needs a look to make sure it applies the cast without changing column names.

Edge cases: a name match must be case-insensitive and whole-word, so "varchar2" or a longer name must not match. That is the reason for EqualsNoCase as exact length plus prefix. A wide WVARCHAR with no length should become WLONGVARCHAR, not LONGVARCHAR. A bare "time" is left alone because its text is already exact.

The tests should pin down each of these points. The parser maps money to SQL_DECIMAL 19,2. SQLite REAL gives adDouble 5/8/15. PostgreSQL unsized varchar and json (described as "unknown") give adLongVarChar, while varchar(255) and name keep 255 and 63. money without a catalogue row gives 131/19/19/2. NeedsCatalogue is true for a PostgreSQL VARCHAR. The cast table holds on PostgreSQL and is empty on SQLite.